When the output is exact (trims to the sample), the gain picture's trim handle can still only be placed on whole frame borders. Clicking or dragging snaps to the nearest frame, and the handle is drawn at the whole-frame trim rather than where the sample-accurate trim actually falls. With exact output, the handle should be settable to a fraction of a frame and drawn where the trim really is, so the picture matches what gets cut.

Today ChooseTrimAt turns the pointer x into an integer frame count with scale.BorderNear and clamps it to [0, limit]. OnHandle and the keyboard zoom both anchor on strip.trim, which is an integer. So even when the session trims to the sample, the handle snaps to frame borders and is drawn at the whole-frame trim. The picture now carries toTheSample, and each strip has a double handle that holds the trim plus a fraction of a frame. When toTheSample is set, ChooseTrimAt should take PositionAt(x) unrounded and clamp it to [0, limit] as doubles. Otherwise it keeps the BorderNear path. I also clamp limit at zero once, up front, so both branches share it.

The value emitted through trimChosen, and kept in lastChosen_, becomes a double. I still need to check that the signal, the member and every receiver handle a fractional frame count. The receiver probably has to turn it into samples for the session. OnHandle's grip test and the zoom centre in keyPressEvent should follow strip.handle rather than strip.trim, so the grip is hit and zoomed around where it is drawn. HandleGrip and BorderColumn now accept doubles, so no casts are needed. Tests should pin down a fractional frame count when toTheSample is set, snapping to whole borders when it is not, clamping at both 0 and limit, and a grip hit test at a fractional handle.